Only the first game started from the title menu can be recorded, and only when a record file is named. The game should keep a replay of every game played, so that any game that enters the high-score table keeps its replay. A replay being watched must never be recorded as a new game.

Today Recorder moves from WAITING to RECORDING to DONE and then stays in DONE. Its entering() returns unless the phase is WAITING and the state is statePlay, so a second game is never captured. It also does not check game.replaying, so a replay being shown could be recorded as a game. I want the game itself to own a Recorder that records every game. To keep that, I am adding an everyGame flag to the constructor instead of building a new recorder per game. When a game enters after DONE, the recorder clears its path, replay and error, so that --record still names a file only for the first game and later games stay in memory, each replacing the one before.

The header comment needs to say that a replay being shown is not recorded. entering() has to skip when game.replaying is set, and also while RECORDING, so that re-entering play cannot restart a capture. main now assigns to game.recorder instead of observing a local recorder. That probably needs a look wherever the observer gets registered. Tests should cover several things. Two games in a row are both recorded. The second game is not written to the --record path. A replay run leaves the recorder untouched. Without everyGame, a second game is still ignored.